The report tool reads counter logs with full client addresses and host names. A counter built with an address prefix logs only the first bits of each address and no host names. Today a report made from full logs cannot match what such a counter would have recorded, so it cannot be compared with those reports or shared without exposing full addresses. I want a `--anonymize V4/V6` option, such as 24/48, that reads every hit as a counter built with that prefix would log it. Bad lengths should be rejected with a clear message, and `--settings` and the help text should mention the prefix.

The option parser has a table of known options, each tagged with what it takes: nothing, free text or a date. In `ParseOptions` the loop checks a date value before calling `Apply`, and a bad value becomes an error string. `Apply` only copies values into `Options`, and it has no way to fail. So a prefix needs its own kind next to the others, and it must be checked in the loop, where errors can be reported. `Apply` then receives the parsed value, and only the `--anonymize` branch uses it. The other options get a default-constructed `AddressPrefix`, which `Apply` ignores.

For parsing I want the same V4/V6 format the counter itself is built with. Then "as a counter built with that address prefix logs them" holds literally. The options header can pull in the counter's address prefix header and call `ParseAddressPrefix`, which is probably the counter's own parser; I should confirm its exact bounds. The error message states IPv4 0 to 32 and IPv6 0 to 128 and gives 24/48 as an example. If the parser rejected something the message allows, or the reverse, users would be misled. `Options` gains an optional field, so leaving the flag out means no shortening. As with the other options, a repeated flag simply overwrites the earlier value.

Several other pieces have to change with this. `ReadScope` gets an optional prefix. `ReadLog` builds an anonymizer once per log and applies it to each hit before the date filter. Whatever builds `ReadScope` from `Options` has to copy the prefix across; I still need to check where that happens. `--settings` should print the compiled address prefix, and the usage text says so. The usage text also says that a value which is not an address is read as absent. That behaviour belongs to the anonymizer, and its tests should cover it.

Parser tests should check several things. 24/48 must be accepted and stored. The limits 0/0 and 32/128 must be accepted. 33/48, 24/129, a lone number, an empty side and non-digits must all fail with the message naming `--anonymize` and quoting the value. Without the flag, `anonymize` must stay empty. A missing value after `--anonymize` should fail the same way the other value-taking options do. I also want a test showing that the other options still work with the widened `Apply`.